When the interlock (VELT-B АЛКОЗАМОК) opens its EEPROM download window, it sits at "Ожидание..." until the operator presses "Загрузить". During that wait every field shows "---", including the port and the instrument name. An operator who has several instruments cannot tell which source the waiting window belongs to. Before anything is read, the window should show the COM port the source is on and the source's instrument name. The fields that come from the instrument itself, such as serial number, counts, verification date and life records, should stay "---" until they are actually read.

Right now `downloadWaitForGo` resets the labels on the main thread in one loop. That loop sets `lbCountRec`, `lbFullRec`, `lbCOMport`, `lbNamePribor`, `lbSerialNum`, `lbDatePover` and `lbAllLifeZapis` all to "---" and adjusts their size. Before that loop it sets the button text to "Загрузить", and after it the state to "Ожидание...". For the interlock this waiting screen can stay up for a long time, because the walk is left to the operator. The port and the name are already known on the source, so there is no need to blank them. Only the values read from the instrument are unknown at this point.

I will read the port and the name on the calling thread, before the `onMain` call. `GetPortNumber()` gives the port. It becomes "COM%1" when it is positive and "---" otherwise, since a source with no port should not show "COM0". `Name` is copied into a QString so the lambda captures values and does not read `this` on the main thread. Then the loop runs over a small table of label and text pairs. That keeps one setText and adjustSize path for every label. It is simpler than calling setText for the two special labels after the loop, which would also mean running adjustSize on them twice.

The same work brings in the named model constants, `kInterlockModel` and `kVeltCModel`, elsewhere in the drivers. So I will also replace the bare `4` in `downloadTakeRecords` (the unknown-event-flag check) and in `buildEntry` (the RecordType choice) with `kInterlockModel`. That does not change behaviour, but it keeps one meaning per constant across this file and the auto-search model check.

The interlock test for the two-button wait should check three things before any block is heard. The `lbCOMport` label should read the simulator's port, "COM246". The `lbNamePribor` label should read "VELT-B АЛКОЗАМОК". `lbSerialNum` should still read "---", which shows that instrument-read fields stay blank. The existing check that nothing is read before "Загрузить" remains.